When a drop-down list loses focus to another widget and the application is deactivated in the same moment, the list's close path can run twice, so close handlers fire more than once. Closing should happen exactly once, whatever mix of triggers causes it.

A popup list window (TDropWin) has two close triggers that matter here. One reacts to the application's focusChanged signal when focus leaves the list for a widget outside it. The other is AppDeactivated, which runs when the application goes inactive. Each one appears to start a close on its own. Neither seems to check whether a close is already pending or done, so when both fire close together, as they do when the user clicks away into another application, the close probably runs twice and the logged "close" event shows up twice. The fix belongs in the shared close path: it should be idempotent, ignoring a request once closing has begun. I prefer that to making each trigger check the other, since more triggers may be added later and a check in one place covers them all.

The test creates a QLineEdit outside the list and shows the popup. It emits focusChanged from the list to that edit, then calls AppDeactivated right after, before the close can finish. It waits for the close and expects the log to hold exactly one "close". That pins down single delivery and checks that the second trigger neither reopens nor double-closes the list. Separately, the button's reopen guard, which compares close times against the tick counter, probably needs a look: a list that never closed should open even when the tick count is small or near a wrap-around.